The summary's stored table column width (SUMMARY / TABLE_CLMWIDTH) is read back exactly as stored. A damaged or out-of-range value, such as a negative number or something enormous, goes straight into the table layout. The width should be held to a sensible range when read, the way the digit count already is.

Right now SummaryOptions::Load passes VIEW_MT_KETA through std::clamp between kMinDigits and kMaxDigits, but it assigns TABLE_CLMWIDTH straight from store.GetInt. A hand-edited or corrupted settings entry can therefore give a zero, negative, or huge column width. I'll clamp the width in the same place, with its own kMinColumnWidth and kMaxColumnWidth. The settings store stays untouched, and no other code is asked to check the value. An unreadable entry still falls back to the current default, because GetInt is given columnWidth as its fallback.

The existing digits test is the natural place to cover this. I'll store the same text under both keys and expect each clamped result. "abc" should give the default width of 80. "-5", "2", "3" and "16" should lift to the minimum of 20. "120" and "500" should pass through unchanged. "501" and "2147483647" should stop at the maximum of 500. That pins both bounds exactly, and also the fallback when the stored text can't be parsed.